In a network game with a turn timer, when every player of the side to move leaves, no machine counts down that side's phase, so the battle stalls with nobody able to end it. The host should run the countdown for that abandoned side so the game moves on.

Today CountdownStart returns nothing unless the game is network play, the timer minutes are positive and valid, and the local player is the Commander of the side to move. When a side's players have all left, there is no Commander anywhere for that side, so no machine ever arms the countdown and no phase end is sent. The host is the natural owner here: it already drives the session, and its own Next can end those phases. So I split the check. The network and timer conditions still gate everything. Then either being the Commander or being the host that ends phases for the side to move is enough. That second case is decided by the new header predicate, given the player lists. It requires host mode, an open session, a side other than the host's own, and an abandoned side.

This signature needs PlayerLists, so every caller of CountdownStart has to pass it, and those still need a look. Tests should pin down several cases. The host arms the countdown for an abandoned non-local side. A caller or a non-Commander does not. An abandoned local side does not count. An invalid or zero timer still yields nothing. The first expiry stays Ms(timer_minutes - 1).